On a new installation with no parameters password, whatever is typed first at the "Parametros Iniciais" gate, or at printer gate 06, silently becomes the password. It is typed once and never confirmed, so a typo locks the user out. The first password should instead be set in the "Alteração da Senha de Acesso" window, typed twice. The other gates should say that no password is set and where to set it.

Today a gate whose description has takesFirstPassword set stores the typed text as the first password whenever none is stored. SuccessAction then reads FirstPasswordStored() to behave differently: gate 06 keeps the first password in the edit, and gate 01 opens the password change. The change window TTramelquin0014_011 has a single Edsenha, so nothing ever asks for the password twice. I want the gate to stop storing anything. I'm renaming the flag to setsPassword and giving it only to gate 01. In TTramelquin0014_01 I override FormActivate to queue a check: if the gate is still visible and NoPasswordStored(), it calls SuccessAction so the change window opens over the gate. The call is queued rather than made directly so the gate is on view first. Gate 06 loses the flag and always clears Edsenha.

In the change window I add Label2 and Edsenha2, with the same upper case, length and echo mode as Edsenha. Confirm compares the two edits and shows kMsgPasswordMismatch when they differ. If both are empty, nothing is stored, and ResetBoth empties both edits. Tests should cover several cases. Showing the gate with no password opens the change window and stores nothing. Typing at gate 01 stores nothing. Confirming twice writes a hash into an existing first row and keeps MINIMOH and TEXTO. After that the gate asks for the password again. The other gates report kMsgNoPasswordSet and count no failure.